The CSV export writes each column header as the bare label plus unit, joined with ';'. Labels come from units and log files, so a label holding ';', a quote or a line break breaks the header into extra columns. A label starting with "=", "+", "-" or "@" is read by spreadsheets as a formula. Header fields should stay in their own columns and open as the text they were.

In writeCsv the header is built from tr("Time") and, for each column, headerOf() of the variable, which gives "label [unit]". These are joined with ';' and no escaping. So "Temp;inner [V]" becomes two header cells while the data rows keep their count, and every later column shifts by one. A quote or newline in a label breaks it the same way. A label like "=1+2" or "-x" is computed when opened in a spreadsheet. I plan to add a small helper that quotes a field in the RFC 4180 way, with ';' as the separator. If the field holds ';', '"', '\n' or '\r', or starts with one of "=+-@", I double its inner quotes and wrap it in quotes. A formula-like field also gets a leading apostrophe inside the quotes. Plain labels are left untouched, so current headers such as "Time" come out exactly as before.

I wrap each whole "label [unit]" string, and the translated "Time" too, because a translation could in principle hold a separator. Only the header goes through the helper. Data values are numbers written by csvDecimals-driven formatting, so they probably need no quoting, but that is worth a look. The test should read the file back with Python's csv module using ';' as the delimiter. It checks that every header cell equals its label plus " [V]", with the apostrophe prefix only for formula-like labels, and that each data row has one field per column plus time. The workbook export should keep the same labels as plain text, with no apostrophe.